The user window gives new users, copied users and users without a password a starting password, but the installation settings file does not supply it. That value should come from the installation like the other initial secret. A settings file that lacks a usable value should count as broken.

Today TInstallationSettings::parse reads the fingerprint, the signing constant, the run-file pass phrase and the initial administrator password from the key=value pairs. It rejects the whole file unless the hex fields are well formed and the pass phrase and administrator password are single-byte text. I want a second password, read from an "InitialUserPassword" key and kept in its own member, so the user window can take its starting password from the installation. I treat it exactly like the administrator password: I run it through isSingleByteText inside the same rejection condition. The comment's reasoning about single-byte hashing applies to it too. A missing or empty entry probably fails that check, as the empty administrator password already does, so parse returns false.

The build has to write the new line into the installation file it produces, and the header's comment and accessor need updating. The tests should cover several cases. A good file yields the exact value, including '#' and spaces. A file without the line counts as broken. A failed load leaves this value empty along with all the others. The settings file the build writes should contain a non-empty value.